The GTP session, level player and strong player sit in the command-line layer and pass bare boards around. Other front ends cannot reuse them, and each caller reimplements side-to-move and game-over logic. The goal is a reusable protocol layer built on a shared position type, with the GTP fuzz harness still checking the same invariants.

The fuzz harness builds a cli::LevelPlayer and a cli::GtpSession, and before and after each line it compares the board it gets from session.Position(). The session and players are moving to a protocol namespace, so the harness has to follow. The session now exposes CurrentPosition(), which holds the board together with the side to move. For the invariant the harness still compares only the board, via GetBoard(): a rejected reply, or a command that is not a move, undo or new board, must leave the board unchanged. That is the same check as before.

I could also compare the side to move. But a pass or other bookkeeping might legitimately change it, and widening the invariant would need its own thought, so I keep the board-only check. The includes switch to protocol/LevelPlayer.h and protocol/gtp/GtpSession.h. RunGtp becomes a thin call to Serve. The fuzz target should still build, and it should still accept well-formed replies and stop once QuitAsked() is true.